In the import wizard's property list, rows whose value is a colour, a font or a file can only hold text. There is no way to pick the value. Each such row should offer a "..." picker at the right edge of its value cell, with the current value still visible beside it. The picker opens the matching standard dialog, starting from the row's current value. Confirming writes the choice back in the same text form the rest of the import uses. Cancelling leaves the value alone. Without this, users have to type colours like RGB(…) and paths by hand.

Today the property list delegate builds its editor in `createEditor`. It seems to handle only the kinds it already knows: choice lists, which go through `propertyChoices`, and plain text. `CImportFieldItem` already has Colour, Font and File kinds, and their range from Colour to File is contiguous. Nothing treats them specially, so one check on `m_kind` inside that range can route all three to a new editor. That is the gap I'm closing.

For the editor I want a small composite widget rather than handing back a bare `QPushButton`. A button that fills the cell would hide the value text. A wrapper lets me place the button in the rightmost 25 pixels of the value part, or across the whole cell when it is narrower, and 3 pixels short at the bottom, with the height floored at 1. The geometry goes in `resizeEvent`, so it follows the cell. The button gets the resource id `IDC_PROPERTY_BUTTON`, which lets tests find it under the viewport. The wrapper sets the button as its focus proxy. The click handler captures a `QPersistentModelIndex`, so it still points at the right row if the model shifts.

Colour values are text of the form "RGB(r,g,b)". I'll split parsing and formatting into the free functions `propertyColour` and `propertyColourText`, next to `propertyChoices`, so they can be tested without any widgets. The parser reads the value as it was written: red from after "RGB(" to the first comma, then green, then blue up to ")". Each part is clamped to 0–255. Anything without "RGB", or too short, or cut off like "RGB(", falls back to black. A row holding something like "蓝色" therefore opens the dialog at black, and cancelling must leave "蓝色" untouched.

For fonts I store the chosen family name, converted with `fromQString`. For files the dialog is titled "Select file" and opens in the folder of the current value. That folder is the text before the last '/' or '\', and it is empty when there is no separator, or when the separator is at position 0. After an accepted choice the editor should close, so its button disappears. I'll check the remaining delegate code to see whether that needs an explicit commit-and-close.

The tests need a way to drive modal dialogs. I'll write a `whenModal<T>` helper. It polls `activeModalWidget` on a 10 ms timer, stops and deletes itself once a `T` is up, then acts on that dialog. A fixture puts a colour row, a font row, a file row and a non-RGB colour row into a shown `CPropertyListBox`. It opens a row through `EditRow` and flushes deferred deletes, so that a closed editor's button no longer counts.

The tests should pin down these points:
- The parser cases, including the malformed ones, and the formatter output.
- The button is 25 pixels wide and its right edge sits on the cell's right edge.
- The colour dialog starts at (255,0,128), and OK writes "RGB(1,2,3)" and leaves no visible button.
- Cancel on the "蓝色" row starts at black and keeps the text.
- The font row takes the dialog's family.
- The file row shows the expected title, starts in the old value's folder, and stores the selected path.

The test file needs the `PropertyListBox` header plus the Qt dialog, `QTimer` and `QFile` includes, and `<functional>`.